Three places turn an IPv4 address in network byte order into dotted text, each in its own way: inet_ntop for a served connection's peer, QHostAddress for the window title, and byte-by-byte formatting for the shared-driving memo. I want one shared conversion so every line that names a peer formats it the same way. The message server's refusal-to-listen message should also name the address as well as the port, now that a listen address can be given.

Today ServedConnection::peerAddress fills an INET_ADDRSTRLEN buffer with inet_ntop from the stored in_addr and hands back Latin-1 text. The title code uses QHostAddress after ntohl, and StopPolicy reads the four bytes of the quint32 directly. All three should give the same result. Keeping three copies risks them drifting apart, and the byte-reading one silently depends on memory order. So I am adding one helper, ipv4Text, in net/Ipv4Address.h that takes an in_addr_t in network order. peerAddress becomes a single call to it, passing peer_.s_addr, and the arpa/inet.h include moves out of this file. I keep the comment saying the text is built only on demand.

The accessor is also renamed to peerIpv4 and typed as in_addr_t, so any callers of peerIPv4 still need a look. A test should connect from several loopback sources, such as 127.0.0.3 and 127.1.2.3, and check that both the text and the network-order number match the source.